Several model sources in the Qt UI have lines far wider than the project's usual column limit. Examples are one-line function bodies, a chained ternary that picks the column text, and a long early-return condition in headerData. These lines are hard to read and make diffs noisy. They should be reformatted to the standard wrapping style without any change in behaviour.

In ParameterTableModel, columnCount puts its whole body on the signature line. The text selection in data chains two ternaries over name, summary and description on one long line. headerData puts its guard and its fallback return to QAbstractTableModel::headerData on a single line. The sheet model has the same problem in the Rows and Columns helpers, in rowCount and columnCount, and in the expression that computes the old CellValue in setData. None of this is a bug. The lines simply run past the width the formatter enforces. The likely cause is that they were written or merged without running the formatter, so the fix is only whitespace.

I'll produce the output the formatter would give rather than restructure anything by hand. The chained ternary could become an if/else or a switch on index.column(), which some would find clearer. But that changes the code's shape, and the aim here is layout only, so I'll keep the ternary and align its branches. Because the logic is untouched, there are no edge cases to reason about. Existing model tests, if the project has any, should still pass as they are. A format check in CI would stop these long lines from coming back, and the other UI sources probably need a look for the same issue.